Anyone who wants to look through a track chunk's events today has to call parseTrackEvents, which copies every event's bytes into a new MIDIFileChunkEvent and collects them all in a vector. That is wasteful for callers that only scan the track, such as checking status bytes, rebuilding the full message under running status, or working out an event's position in beats. I want a way to walk the same events one at a time, seeing their bytes in place within the chunk, with the same parsing rules. The existing parseTrackEvents result must stay exactly as it is now.

Right now parseTrackEvents does everything in one loop. It reads the variable-length delta, applies running status, works out the event's size, and then pushes a MIDIFileChunkEvent. Each of those events gets its own copy of the bytes from eventStart to index, which covers the delta and the event body. It also gets timeFormat, timeDivision, the running status byte and the tick total before this event's delta is added. So a caller that only wants to inspect the events still pays for one allocation per event plus the outer vector. The parsing itself is fine and should not be written twice.

I will move the loop into forEachTrackEvent. It hands a visitor an EventView holding a subspan of body(), the delta's size and value, the running status and the tick offset. parseTrackEvents then becomes a thin wrapper that copies each view into a MIDIFileChunkEvent, so its output stays the same. The tick saturation and the early stop on a byte that cannot start an event remain in the one walk. I am using std::function rather than a template so the walk stays in this source file, at the cost of an indirect call per event. The visitor returns void, so there is no early exit; that matches what parseTrackEvents needs. The header needs <functional> and <cstdint>.

EventView gets a few helpers. eventData skips the delta. firstByte prefers the running status and gives nothing when an event has no bytes after the delta. computedData prepends the running status to the event's own bytes. positionInBeats returns nullopt unless the format is ticksPerBeat; otherwise it adds the offset and the delta and divides by timeDivision. Tests should check that parseTrackEvents is unchanged across running-status, meta and F7 tracks. They should check that the visitor sees the same number of events with the same spans, that a bad status byte still keeps the earlier events, that computedData restores an elided status, and that positionInBeats is empty for a non-ticksPerBeat chunk.